When a CSV export fails, the box only says the file could not be created or written. It does not say why: missing folder, full disk, no permission, unreadable records. It also does not say whether the file already at that path was touched. Each failure should give its reason in plain Chinese and confirm that the earlier file is unchanged. A file the user may write, in a folder the user may not write, should still be exported. Separately, the spin boxes under the temperature/humidity record window's style sheet show blank buttons in some styles, such as Fusion. Their arrows must be visible, with the up arrow greyed at the maximum.

Today the export tests expect bare messages such as "错误:无法创建文件！" for a missing folder and "错误:无法写入文件！" for /dev/full. The user learns that something failed but not what to fix. The old failedExportKeepsTheEarlierFile fakes a full disk with a 256-byte RLIMIT_FSIZE on 40 rows. That limit makes the write fail because the file is too large, not because the disk has no room, so the test cannot tell "disk full" from "file too large". Once the messages name a reason, those two cases must be told apart. Each message should also end by saying that the existing file of the same name was not changed, because the user otherwise has to check.

For a real full disk I want a real small file system. A tmpfs of 64 KiB mounted over the temporary folder does it, with 8000 rows so the CSV cannot fit. The disk-full row should expect "原因：磁盘空间不足。". Only root can mount, so the helper reports whether it mounted, and the row skips otherwise instead of silently passing. Its destructor unmounts. Because I declare it after the QTemporaryDir, it unmounts before the directory is removed. The RLIMIT case stays, renamed "file too large". It gets no reason line, since there is probably no useful plain-language cause to give, only the kept-file note.

Permission failures are the awkward part. Root passes every permission check, and CI may run as root. So a second guard chowns the folder and the file to nobody (65534) and drops the effective uid to nobody. It is active only when every step succeeds, and its destructor must regain root or abort with qFatal, since carrying on as nobody would poison later tests. The folder permissions are restored inside the same scope, while the owner is still the effective user, so QTemporaryDir can clean up. A read-only file must report "无法创建文件" with "没有写入该位置的权限". A writable file in a read-only folder must succeed. The exporter probably writes a temporary file beside the target and renames it, which fails when the folder cannot be written, so it has to fall back to writing the existing file in place. The test then checks that the file starts with the BOM and the title "销售记录表" rather than "earlier\n".

Since one row now succeeds, the log callback can no longer QFAIL. Instead I record whether it ran and compare that flag with the return value: logged exactly when exported. The directory must still hold only report.csv, with no leftover temporary file, in every row. The path in the success text is replaced by "@" so the expectation stays fixed. The unreadable-rows case keeps its own reason, now with the "原因：" prefix. The plain export rows also gain "文件夹不存在" and "磁盘空间不足" reasons.

For the spin boxes, the record window's style sheet frames them. Once a style sheet styles the buttons, a style such as Fusion draws them blank, so the arrows probably have to come from images in the resources, with a disabled variant for the maximum. The test builds a window with tempHumidityRecordStyleSheet(), forces Fusion on a 120×30 QSpinBox, and grabs it. It counts pixels with qGray below 100 in the column from 18 to 2 pixels from the right edge, separately for the top and bottom halves. More than four such pixels counts as a drawn arrow. The bottom half must always have one. The top half must have one in range and none after stepBy(1000) pushes the box to its maximum, where the up arrow turns grey.

Together these rows pin down the right reason for each cause, the earlier file's first bytes left intact on failure, no stray files, logging only on success, and the in-place fallback when only the folder is read-only.